Tool windows that open with an explanatory intro text, or that carry plain push buttons, each build and tune those widgets by hand. Intro texts need to look and behave the same everywhere: read-only, no frame, no scroll bar, no focus. Buttons must not be pressed when Enter is hit in another control. Both should come from the shared widget helpers.

The shared helper header already offers builders for report lists with check boxes and for clickable tool labels, and each sets the object name from a `const char*` name. Nothing there covers an intro text or a push button, so tool windows probably set these up themselves and can drift apart. I'll add two builders in the same style. The intro memo is a `QPlainTextEdit` made read-only, with `QFrame::NoFrame`, the vertical scroll bar always off and `Qt::NoFocus`, so it reads as static text that keyboard navigation skips. The button is a `QPushButton` with `setAutoDefault(false)`, because in dialogs an auto-default button can be pressed by Enter typed into another control.

The click handler is moved into a lambda that is connected to `clicked` with the button as context, so it is dropped along with the button. Unlike the tool label, the button's click is required, and an empty function would throw when the button is clicked. Tests should check the object names, read-only state, frame, scroll bar policy, focus policy, that autoDefault is off, and that a click runs the handler once. Tool windows that build these by hand still need a look, to move them onto the helpers.